Sweeps currently run every case to completion with a restart cap, even after a case's verdict can no longer change. That wastes time over large grids. Sweeps should default to the sound model, bound each run by work rather than restarts, and end each run early once its outcome is settled. Users need a way to opt out, and the single-run command should keep its legacy behaviour.

Today `load_base` calls `resolve(o.case_options)` and copies the overrides, the road and `rc.restarts` into `p.base`. `run_case` then passes `base.restarts` into the setup and builds a `SummaryObserver` from the thresholds alone. So every sweep case runs until the restart limit runs out, even when the slide and lift verdict is already fixed. The resolver now takes a default model kind and returns `kind` and `work` in place of `restarts`. The sweep asks for `model::Kind::sound`, while `run_command` keeps `model::Kind::legacy`, so a plain run behaves as it does now.

In the base case I store `kind` and `work`, and I copy `o.stop_when_decided` into `BaseCase`. Both the option and the field default to true, and the option can be switched off with `--no-stop-when-decided`. `run_case` hands that flag to the `SummaryObserver`. The run command also has to attach the observer when only early stopping is asked for.

Tests should check two things. With the flag on, a sweep case's verdict matches the one from a full run. With the flag off, the run goes to its work limit. Errors from a missing dani.dat must still be reported as a run's error.